When a line is converted for regex search, every place one of the search's lead texts stands is recorded. In lines where those texts stand at nearly every character, this does a lot of work and keeps a record per byte of the line, while buying nothing: the regex engine moves through such text as fast as the positions can be found. Such lines should stop paying that cost. Every match must still be found, both in the dense stretch and in any sparse text that follows it, including lead texts that are non-ASCII characters.

Today `Assign` sizes `leadsAt_` to the line's length whenever lead texts are given, one slot per byte. Each block then asks `StartsAmong` for the lead positions among non-trail bytes and writes one `TLeadAt` per hit, counted by `leadCount_`. `LeadFrom` walks `nextLead_` forward through those records, and once they run out it returns npos, which means there is nothing more to look for. `LineOffset` uses the next record as a shortcut starting point for its walk. In a line like "xy" repeated many times, this records a hit every two bytes and converts around every one of them, which is pure overhead.

I want to stop looking for lead texts once they prove too dense. After each full block I compare the number found with the bytes covered since `from`, divided by a minimum spacing of 8, plus `BlockBytes` of allowance, so one dense block alone does not trip it. When the count goes past that, I clear a local `leads` pointer so later blocks skip `StartsAmong`, and I note the current output offset as `leadsUntil_`. The records already taken stay valid, so it is better to keep them than to give up on leads for the whole line. Checking only once per block keeps the test cheap and off the per-character path.

The main correctness point is what `LeadFrom` returns after the records run out. Returning npos would hide real matches beyond the cut-off. So when `leadsUntil_` is set, it returns `std::max(Offset, leadsUntil_)`. From there on every offset counts as a possible start, and pcre2 does the finding itself. When the cut-off never happens, `leadsUntil_` stays npos and the old answer stands. `leadsUntil_` is taken from `out` after the block's trailing ASCII copy. Leads from that block are already recorded, and nothing beyond it has been looked for, so no lead should fall in a gap. I still want to check the case where a character straddles the block end, so that `out` at that point is not past a lead in the next block. `Assign` resets `leadsUntil_` to npos on every line.

Since the count is no longer bounded in advance, `leadsAt_` becomes a plain vector. `Assign` calls `clear()` to keep the capacity and `push_back` for each record, instead of resizing up front, so `leadCount_` goes away. `LineOffset` and `LeadFrom` compare against `leadsAt_.size()` instead. Past the cut-off, `LineOffset` has fewer records to jump from, so its walk is longer there. Offsets are asked in order, so that cost is paid once.

The header needs `<algorithm>` for `std::max`. The `LeadFrom` comment should also say that in a too-dense line it answers the offset itself from where the leads were last looked for. The all-ASCII path through `AsciiLeadFrom` is a separate branch that I don't touch.

Tests should go through the search engine with a pattern mixing an ASCII and a non-ASCII alternative, such as "xy|編". One case has 200 repetitions of "xy" followed by non-ASCII text ending in "編xy"; replacing matches with nothing must leave only the unmatched character, which shows matches past the cut-off are still found. A second case follows the dense stretch with a long sparse run of dots and then "編". That pins down that a lead far past the cut-off, in text where leads are rare again, is still matched.